Every time a hint opens during a play visit, the hint scroll decodes its paper background, its "learn" heading and its picture frame again from the image folder, even though these are the same three files for every hint. Over a long visit with many hints that is repeated work for nothing. The HUD already keeps its file pictures from hole to hole while the files stay unchanged. The hint scroll's fixed pictures should behave the same way: be decoded once per visit, be shared by later hints, be read again if the files change, and be let go when the play screen is killed.

Today THintScroll::LoadSpecial calls ImageLoad for hints/hint_bg.png, HeaderLoad for hints/headline_learn, and TGameImage::Create for hints/hint_overlay.png on every call. It then builds the frames and precaches the header and overlay. Nothing carries over between hints. The HUD meanwhile has THUDFilePictures::Current, which compares a source string against a kept set on the game screen. That logic now lives in the shared KeptPictures and KeptPicturesSource helpers, and I can use the same pair for the hint scroll rather than writing a second cache.

My plan is a small THintScrollPictures set holding Paper, Headline and Overlay. It gets a Current(kept) that builds its source from Game->ImagePath and the three file names. When the source differs, its loader uses ccLoadBitmap with SetHandle(0, 0) for the paper, Game->Upper->CreateHeaderSprite at ScreenWidth / 2 + 3 for the heading, and TGameImage::Create with the same -1, 1 arguments for the overlay. That is why the file has to include core/upper_layer.h. The kept slot is GameScreen->HintPictures. When there is no GameScreen I pass nullptr, so the set is decoded fresh and not kept. TGameScreen needs the new member, a forward declaration, and a reset in Kill next to HUDPictures. LoadSpecial then just assigns Image, Header and Overlay from the set. ccCreateFrames and the precache calls stay in LoadSpecial. I still need to check that ccCreateFrames and precaching are fine to run again on an image the scroll shares with earlier hints, and that nothing in the scroll frees or changes Image, Header or Overlay in a way that would affect the shared copies.

The test should follow the paper, heading and overlay through weak pointers. Across two hints in one visit they should be the same objects. Editing a file in a copied hints/ folder should give new ones, and Kill should let all of them go. The copied image folder helper therefore has to copy hints/ as well as gamescreen/.